A slider with no bitmaps looks crude. When no background bitmap is set, it fills its whole rectangle with the back colour, paints the value as a solid block across the full height or width, and frames the entire view. The handle is a hard-edged box outlined in the frame colour. Everything is drawn aliased. I'd like the flat look to be a thin rounded groove through the handle's middle, with the value filled along it up to the handle and a smooth, rounded handle with a distinct dark edge. It should stay crisp at every zoom, so bitmap-free sliders look like a modern control.

Today `CSlider::draw` handles the no-bitmap case with the full view rect. With `kDrawBack` it fills `r` with `backColor_`. With `kDrawValue` it fills from the minimum end (or the centre when `kDrawValueFromCenter` is set) to the handle's centre, across the whole cross-axis extent. With `kDrawFrame` it strokes `r`. All of this runs under `kAliasing`. The flat handle is then `drawRect(handle, kDrawFilledAndStroked)` in `handleColor_` and `frameColor_`. The result is a slab, not a track, and the handle's outline matches the frame, so the two run together.

My plan is to derive a track rect from the handle's centre. On a horizontal slider I keep `r`'s horizontal extent and centre a band vertically on `c.y`. On a vertical slider I do the same on `c.x`. The band's thickness is the smaller of a fixed constant and the view's cross extent, so a very short or narrow slider never gets a track wider than itself. The value rect reuses the start logic the current code already has (centre, or `r.right`/`r.bottom` when inverted, else `r.left`/`r.top`). It spans min(start, c) to max(start, c) along the track. I take the value computation out of the `kDrawValue` branch so all three parts share one track geometry.

Back, value and frame all become round-rect graphics paths with radius equal to half the thickness, so the ends are fully rounded. Rounded shapes need anti-aliasing, so I switch to `kAntiAliasing | kNonIntegralMode`. That also keeps edges placed exactly at zoom factors that don't land on whole pixels. I could keep `drawRect` and only shrink the rect, but square ends look unfinished next to a rounded handle. For the 1-pixel frame I inset the track by 0.5 and reduce the radius by 0.5, so the stroke lies on the track's edge instead of half outside it. The handle gets the same treatment: its rect is inset by 0.5, it becomes a round rect with a small corner radius, it is filled with `handleColor_`, and it is stroked with a fixed dark edge colour instead of `frameColor_`. That keeps it distinct from the track frame.

There are edge cases. When the handle sits exactly at the start point, the value rect has zero length, and a round-rect path for an empty rect is pointless or may render a stray dot. So I skip the value fill when `value.isEmpty()`. I also guard the whole non-bitmap branch on whether any of `kDrawBack`, `kDrawValue` or `kDrawFrame` is set, so the state save and the track geometry are skipped when nothing would be drawn. The background-bitmap path and the handle-bitmap path stay as they are.

Other code probably needs a look. Anything that assumed the flat slider covers its whole rect with the back colour, such as hit testing or dirty-region assumptions, should still work because the view rect is unchanged. But any visual expectations elsewhere need checking.

The existing render test at both zooms needs new probes. I'll assert the flat handle rect at value 0.5 (`CRect(140, 10, 150, 48)`), which puts the track at 26 to 32. Then I'll check these pixels: the handle colour inside the handle away from the track, the value colour at (100, 29), the back colour at (220, 29), the frame colour on the track's top and bottom edges at x 220, and the surrounding background colour just above the track and at (200, 20), well off it. Together these show that the slab is gone and the groove is where it should be.